The editor bar sometimes fails to appear. When the game's own UI has already created the bar's window before the editor builds it, the editor finds the window, assumes the bar is finished and leaves it empty: no background drawing, no click swallowing, no status area and no buttons. The bar's parent can also stay hidden. The bar should be complete and drawn whichever side creates the window first, and building it twice must not duplicate anything. Each bar button should also carry an identifying tag so it can be found.

BuildEditorBar returns at once if uiReady is false or editorBar is already set. It relies on being the only code that ever creates editorBar. But the game's tree can make the same window earlier, with no draw or click function and no children. In that case the early return leaves an empty, unhandled window. Nothing here sets uiRoot.visible either, so the bar may sit under a hidden root.

I'll change the guard to check for content rather than existence. If editorBar is null I create it with null callbacks. If it already has children, the bar is built and I return. Otherwise I assign DrawBar and Swallow and fill in the status widget, the grid and the four buttons. I could instead destroy and recreate whatever window the game made. That risks breaking any pointer the game's tree keeps to it, so filling the existing window in place is cleaner. I set uiRoot.visible to 1 on every call that gets past the uiReady check, before the children check, since the bar has to live in the drawn tree however it got there. editorBar->visible = editor.open is still set only on the building pass. A repeat call leaves visibility to whoever toggles it later.

The buttons get tags (kBarLeave, kBarKeepVisuals, kBarBrush, kBarGrid) so other code and tests can find a button by identity rather than by its position among the children. Whether anything besides tests looks them up still needs a look. A test should pre-create an empty editorBar under uiRoot and then call BuildEditorBar. It should check that draw is DrawBar, that the status widget and tagged buttons exist, and that uiRoot is visible. A second call should leave the child count unchanged.